The foreign-quote record classes show an unannotated `__init__(self, contract, data)` in help and stubs, while other record classes now advertise typed parameters. They also miss the constructor speed-up that the quote records get. Their `...Response` classes spell out ok/error/data fields by hand instead of matching the other response classes. All of these should be consistent.

Today `define_record` builds `__init__` through `kp::make_method` with the parameter list `{{"contract", {}}, {"data", {}}}`, so neither parameter carries a type. It then calls `kp::make_namespace_class` and discards the returned class. The quote-record module is moving to `(self, data: List[str])` and runs each new class through `prepare_constructor`, and I want foreign records to match. I'll annotate `contract` as `FContract` and `data` as `List[str]`. `make_method` probably gains another string argument, so this call site needs it too; I need to check what it means and pass an empty one. I'll wrap the class returned by `make_namespace_class` in `kp::prepare_constructor`. That means checking `make_namespace_class` returns the class object. It also means checking the shortcut still calls our custom `__init__` with both `contract` and `data`, since this record takes two arguments, not the one the quote records take.

For `define_response`, the hand-written `{ok: bool, error: str, data: kind.record}` list should become `kp::result_fields(kind.record)`, which the other result builders now share. I leave out the optional-data flag that the quote side passes. It still needs a look whether that changes the field defaults or the type of `data` here. A test should pin down `inspect.signature` of the record's `__init__` and of the response class. It should also check that constructing a record still fills its fields.